When a collection run ends, it can keep waiting for a CONNECT from an entry it has already taken. This happens when the last entry's window closes without a connect, and also when the run is stopped ("Abbruch" or closing the main window). The user's next manual dial then gets its CONNECT treated as the run's, so remote operation (Timer4) never starts for the user. Once a run has ended, in either way, it should no longer await a connect. The user's own dial should then start remote operation as usual.

The scheduler sets autoCollectAwaitingConnect in the module state as soon as it takes an entry. The ControllerScanner probably checks this flag when a CONNECT arrives and hands the connect to the collection instead of starting Timer4. Today the flag is cleared on the run's own success path. Neither ending of a run clears it. One ending is the last entry's window closing with no connect, after which the scheduler waits up to kPause + 1 ticks and moves startState from 1 to 2. The other is stop(). Afterwards the flag stays set, and any later CONNECT from a manual dial is taken for the run's.

I want to clear the flag wherever the run ends, in the scheduler's end-of-run path and in stop(). I would rather do that than have the scanner also check the scheduler's state. The scanner works on the module state alone, and a stale flag there is the real fault. The ControllerOperationGate should also be free again at both endings. I'll check that stop() releases it along with clearing the flag, not only the natural end. A related problem shows up in the modem dialogue: an unanswered initialisation or hang-up leaves awaitingModemOk set. A late OK then clears the scan buffer before the CONNECT is looked for. The same kind of reset belongs where those dialogues give up.

The test covers both endings in one loop, each under a SCOPED_TRACE, and resets ms() every time. For each ending it marks an entry, presets the start, arms the run, ticks, readies the window and ticks again, then asserts the flag is set. After the ending it expects the flag false and the gate not busy. It then builds a fresh ControllerScanner with LinkFields and a TerminalLog, with a startTimer4 hook that counts calls. It sets dialAgeTicks to 0 and scans "CONNECT 9600". Timer4 should start exactly once.